When the skin is applied, the "Options" frame and its two radio buttons (Option1, Option2) do not reliably show the white background. The buttons paint from their own background role, not the window colour that gets set, so they can look mismatched against the frame. The options area should render as one uniform white panel, like the old form, and tests should check the colour that is actually painted.

Today SetBackground only writes the colour into QPalette::Window and turns on autoFillBackground. That is fine for a plain widget. But a radio button's backgroundRole is probably the button role, so the colour it actually fills with is not the one we set. The frame is a stock QGroupBox, and the native style likely draws its own panel over the requested background. I will make SetBackground also set the colour on widget->backgroundRole(). That covers every kind of widget without special-casing option buttons. I will also keep the Window entry so nothing that reads it changes.

For the frame and the buttons I will use the shared controls header, which replaces the old IconButton.h include here and in the tests. From it I need a FrameBox in place of the QGroupBox and an OptionButtonStyle applied to both option buttons. The style is created once, parented to the form so it is freed with it, and shared by the two buttons. The startup test should read the palette through each widget's backgroundRole rather than Window. It should pin down that Frame1, Option1 and Option2 are white only when the skin file really exists, and not when a folder merely has the skin's name.